Journal entries for the serial link run the port number straight into the word "端口": the log reads "端口1 关闭" or "端口3 打开 19200 偶校验 地址7 未成功". I want a space between the label and the number, so that entries read "端口 1 关闭" and the port number is easy to pick out when scanning the journal. All link events (open, close, failed open) and anything that reads those events back should show the spaced form.

Right now `portSource()` builds the link event's source label with the format "端口%1", filled from `CommSettings[CommIndex::Port]`. With no space, every link event has its number glued to the label. The tests expect exactly that. They check the newest event after `linkClosed()`/`linkOpened()`, the full sequence around `toolEnded()` ("ZELMAR 退出", the close, the failed open on port 3, "ZELMAR 启动"), the reconstructed `stateEvent(3608, ...)` of kind `EventKind::Link`, and the text produced by clicking the "Command10" button in the overview.

The fix belongs at that single source: I change the format to "端口 %1" and leave callers alone. I don't want to patch the text where events are rendered. The source string is probably stored and compared when events are read back, which is why the `stateEvent` expectations carry "端口 1" as the source field. A display-only fix would leave the stored source and the shown text out of step. The "地址1" part of the open text is a separate piece of formatting, and I'm leaving it unspaced, since the request is only about the port label.

Everything else in the expected strings stays as it is: baud, parity words, address, and the success or failure suffix. Only the source label changes. The tests need each literal updated so they pin down the exact spaced text on open, close and failed open, and the source field of the reconstructed link event. One open question is logs written before this change. Old entries will still say "端口1", and any code that groups or matches events by source string will treat them as a different source. I still need to check whether anything compares sources across old and new logs.